The controller and the outside surroundings it depends on (devices, adapter library, folders) are tied to the config dialog. Because of that, nothing else can reuse them, and tests can't supply their own platform. Let the window be built on a platform the caller provides and that outlives it. The link should expose its transports, including whether the USB device is open, without reaching into the adapter directly.

Today ConfigDialog takes a ConfigDialogPaths struct, by default ConfigDialogPaths::ofRunningProgram(), which is defined in the dialog's source next to the window code. The dialog then builds a ConfigController from app/ along with those paths. Both live in the window layer, but they describe the program as a whole. I am moving the paths struct to session/program_paths.h as ProgramPaths, and moving the controller under session/ as well. The dialog constructor will take a Platform reference (a SystemPlatform built from the same paths) plus the paths. I am not keeping a default argument, because the platform has to outlive the window. That means every caller that constructs the window has to build one: the text-fit test, the demo title test and the help-tip tool.

In this link test, startLinked copies paths() and points sysClassTty and deviceFolder at the temporary link folder. Only the type name changes there. The check that closing the window closes the adapter currently asks link().usbAdapter().isOpen(). It should ask link().transports().usbDeviceOpen() instead, and still expect false after reject(). The escape/close-box test in ConfigDialogTest needs the same swap. DemoSession, SafetyNetTest and StoreTrustTest only need their declarations renamed. Their history-folder overrides should work exactly as before.